Rendering a mix spends too long in the per-slot effects strip. A high-pass directly followed by an EQ band or shelf walks the sample buffers twice, and a strip with no active effects still costs its caller a full pass. Both cases should get cheaper, and the rendered output must stay bit-for-bit identical to today's.

Right now EffectsStrip loops positions 1 through 11. For each position it calls RunEffect on every effect whose order matches and which is on, so each effect makes its own pass over left and right. The HPF and the biquad each run Denormal over the whole buffer and then their own recurrence. The common case is a high-pass feeding an EQ section, and there I can run both recurrences in one loop, flooring each sample as it is read, just as the separate calls would. To find those pairs, I first collect the due effects in run order into a small array. Then I walk it: when kHp is immediately followed by an effect in kBand1..kLshelf, I call the fused HpfThenEq with that section's coefficients and the slot's hpC1/hpC2. I am assuming those constants map onto the sections HpfThenEq accepts, which still needs a check.

The fused path only covers filters that are already running. While either is still starting up, HpfThenEq returns false and leaves everything untouched, and I fall back to RunEffect. An HP that is not adjacent to a biquad in run order is never fused. Each effect matches only one position, so the count stays within the array.

I also want a StripIdle query so the mixer can tell when no effect would run and probably skip the strip's buffer work. It has to use the same position range and EffectOn test as EffectsStrip, or the two will disagree.

Tests should compare fused against separate output exactly, across the first blocks, a mid-stream switch onto the fused path, master slot 0, and out-of-range slots.